The wake-up socket that lets a second start reach the running instance is fragile. If its file is deleted or replaced while the instance runs, later starts can no longer reach it. Many clients connecting at once are all taken on with no bound. Running out of file descriptors is not handled deliberately. On exit the instance may delete a socket file that now belongs to someone else. I want the server to keep itself reachable, to bound how many clients it holds at once, and to ride out descriptor exhaustion without spinning. It should remove only its own socket file.

Today the server is a QLocalServer with UserAccessOption. listen() calls removeServer and listens on the path. acceptConnection drains nextPendingConnection, refuses peers of another uid through SO_PEERCRED, and queues the rest. Each queued socket gets its own single-shot QTimer of kClientTimeoutMs that aborts it and reruns processQueue. processQueue answers clients strictly in arrival order, one line each, and refuses over-long or unterminated messages.

The weaknesses all come from leaving the listening socket to QLocalServer. I cannot tell whether the file at the path is still the one I bound, so a tmp cleaner or another process replacing it leaves the instance deaf. Nothing caps the queue: every accepted connection is held until its line or its timeout. When accept fails for lack of descriptors, I have no control over what happens next. The notifier either keeps firing or the server gives up, and neither is what I want. On teardown the file is removed by name, with no check that it is still mine.

So I will own the listener directly. I create a nonblocking, close-on-exec AF_UNIX socket and bind it. Then I chmod it to 0600, listen with a fixed backlog, stat it, and keep its st_dev and st_ino. A QSocketNotifier drives accepting. I create the new socket before closing the old listener, so a listen() that fails for want of a descriptor keeps what the server already has. A coarse periodic watch calls ensureListening. If the path is missing, is not a socket, or has a different device or inode, it listens again, and a failed attempt is simply retried on the next tick. The destructor unlinks the path only when the inode still matches. It first disconnects and deletes the client sockets so their signals do not reenter processQueue mid-destruction.

Accepting loops on accept4 while below kMaxClients. EINTR and ECONNABORTED mean try again, and EAGAIN ends the loop. Any other error, such as EMFILE or ENOMEM, disables the notifier and starts a short single-shot retry. The pending client stays in the kernel queue, and clients being read free their descriptors within their timeout. The uid check moves to the raw fd, before any QLocalSocket exists. At the cap the notifier is disabled, so extra connections wait in the backlog rather than being accepted and dropped. processQueue turns it back on below the cap, but not while a retry is pending. Otherwise a descriptor shortage would turn into a busy loop.

The per-socket timers become a deadline stored with each client, plus one timer aimed at the oldest. Clients are accepted in order with the same timeout, so the head's deadline always comes first. An expired deadline counts as gone in processQueue, and the timer is re-armed from the head's remaining time after each pass. Removing the head goes through one helper that disconnects its signals before abort, so abort's disconnected signal does not call back into a queue the socket has already left. An early return in the loop becomes a break so that re-arming and notifier updates always run.

The header needs the matching members: the listener fd, the notifier, the three timers, the client record, the stored device and inode, an error string, a destructor, kMaxClients and clientCount. kClientTimeoutMs also probably moves there, and callers of listen() may want to report the new error text. Tests should pin down several things. A deleted or replaced socket file is re-created within the watch interval. The destructor leaves a replaced file in place. At most kMaxClients clients are held, and the next one is served once a slot frees. A silent client is dropped at its deadline without holding up the ones behind it. Replies still follow arrival order.